The pack installer and the jig installer each read the jigsaw list in their own way: loading it, spotting the sub-folder setting, checking names, making sure each source file exists, counting records, then walking the list again to install. The two copies have already drifted in small ways, and every fix has to be made twice. I want both installers to share one list-walking behaviour. Each should keep its own messages and setting marker. Counting, cancelling, failing and pausing between jigsaws must behave exactly as users see them today.

Today TPackInstaller::CountPass builds the list path from FPackFolder and ListName, loads FList, and reports "File %s could not be found." if that fails. It then reads lines. A line containing "SubFolder" sets FSubFolder, and a bad value stops with CouldNotInstall. A name that PackPaths::RelativePath rejects gets the BadName message and its body is skipped. A missing ".jsm" source aborts, and every other record is counted. InstallPass rewinds and reads each record body. It drops names that NameUsable rejects, checks CancelRequested, and calls InstallRecord with TargetFor's path. It then processes messages and waits until the record's start time plus PauseMs unless DontPause is set. TJigInstaller::CountPass is nearly the same code. Its marker is "SubFolder=", its not-found text ends "Installation aborted.", its bad sub-folder message says "could not be processed", and it converts the relative path to UTF-8 before testing the source. The pack count pass tests the unconverted relative path while its install pass uses the converted one. That looks like exactly the kind of drift a single shared walk should remove.

So I move loading, counting, sub-folder tracking, source and target paths, and the per-record loop into one walker object owned by each installer. The parts that really differ are passed to its constructor: the setting marker, the not-found pattern, the function that formats a bad sub-folder error, and a flag that is true for the pack installer and false for the jig installer. I'll pin down what that flag means in the walker itself, probably the way the two installers have differed on error handling or path conversion. The list path is now held by the walk, so FPackFolder, FList, FSubFolder, CountPass, NameUsable and TargetFor leave TPackInstaller. HasSubFolder forwards to the walk, and PauseMs becomes the walk's constant, so both classes keep reporting the same value. I prefer a per-record callback over a virtual base class. The two installers do different work per record and already differ in how they stop (an outcome enum here, FStopped there), and a callback returning Skipped, Done or Stop fits both without a shared hierarchy.

InstallPass now only supplies the callback. Once cancelled it returns Skipped for every remaining record, which matches the old `continue`. The walk must therefore not pause after a skipped record, as the old code did not. When InstallRecord fails I set a local flag and return Stop, then report Failed. This replaces the early return and keeps the old result. The progress clamp `count = std::max(count, done)` stays, starting from the walk's Count. The target is the walk's TargetFor with FJigsawsFolder plus ".jsm". The source comes from SourceFor.

The InstallText helpers leave this file and header. FolderNotCreated is still called here and in the jig installer, and BadName is needed inside the walk. They have to live somewhere all three can reach, and the include of the walker's header must bring them in. I need to check every other user of NoHash too.

On the jig side, Run calls the walk's LoadList and CountPass and sets FStopped from the result. PrepareFolders asks the walk whether there is a sub-folder and for the target folder. FListPath, FCount and FSubFolder go. Its bad sub-folder message moves into CouldNotProcessList with the same text.

Tests should cover each installer's own missing-list and missing-source message, both markers, and a bad name being reported once and then skipped. They should check that the counted total matches the records installed, and that targets are flattened into the sub-folder when one is set and follow the relative path otherwise. Finally, cancelling mid-list should give Cancelled with no further installs, and an InstallRecord failure should give Failed and stop at once.